Loading an RDM profile from a file path can hang or read something other than what was checked. The size and regular-file check is done by path, and the file is then opened again by path. If the path is swapped for a named pipe or another file in between, the load can block forever or read unchecked data. Loading should accept only a regular file within the size limit, and should return promptly on anything else.

Today `tbRdmProfileHandler::OpenProfileFile` calls `stat` on the name to check that it is a regular file no larger than `ms_MaxFileSize`. It then calls `fopen` on the same name and reads it with `fread`. The check and the read act on two separate lookups of the path, so the object that gets read need not be the one that was checked. If a FIFO takes its place, `fopen` waits for a writer and the caller hangs.

I want one lookup. I'll `open` the name once, with `O_NONBLOCK` so a FIFO can't block the open, and with `O_CLOEXEC` so the descriptor isn't inherited. Then I'll `fstat` that descriptor, so the check applies to exactly what will be read. On a regular file `O_NONBLOCK` has no effect on reads. A FIFO opened this way fails `S_ISREG` and is closed before any read. Swapping `fopen` for `open` plus `fdopen` would also work, but plain `read` into the existing 64 KiB buffer is simpler. It also lets me report failure when `read` returns a negative value, which replaces the `ferror` test. The descriptor must be closed on the fstat-rejection path as well as after reading.

The read loop still stops once `bytes` passes the limit, because the file can grow after `fstat`. The C stdio and string headers are probably no longer used here, so I can swap them for `fcntl.h` and `unistd.h`. Whether every target build has these POSIX headers still needs a look.

Tests should cover these cases:
- a normal profile file loads;
- an empty or missing path returns false;
- a directory is rejected;
- a file over the limit is rejected;
- a FIFO path returns false promptly instead of blocking.